The session-variable manager still carries the old "C" class prefix, while the types around it, such as the session font manager and the update downloader, already use plain names. Its neighbours in the loaded project are being renamed the same way. The mixed style makes the code harder to read and search. Expanding and storing session variables must not change. Code that names the manager or its limits, including the unit tests, the Lua bindings and the fuzz target, should use the new name.

The manager keeps an ordered list of session variables and offers Set, Get, Has, Remove, Expand and DeleteBuiltIns. Expand repeats whole passes until the text stops changing. It is capped by kMaxExpansionPasses, by kMaxExpandedLength (or the input's own length if that is longer) and by a work budget built from kMaxExpansionWork. Nothing in that behaviour needs to change. The only problem is the class name: the old "C" prefix no longer matches the rest of the code, where most new types have plain names.

This belongs to a wider cleanup. The update-info struct beside the update downloader, and the client data, the runtime language manager, the server-file data, the signing keys and the signature file in the loaded project all lose their prefix in the same pass. Renaming the session-variable manager separately would leave one odd member in a struct that is otherwise consistent. Some C-prefixed names stay for now: the CSessionVar element type, CServerFileLocation, CImageInfo and a few others. I leave them alone rather than widen the change. I also don't add a type alias for the old name. An alias would let both spellings live on and undo the point of the cleanup, and a plain rename lets the compiler find every place that still uses the old one.

The rename reaches further than the class declaration. Each out-of-line member definition in the implementation file is written with the class qualifier, so Set, Get, Has, Remove, both Expand overloads and DeleteBuiltIns all change. The virtual destructor takes the new name. References to the class also need updating: the Lua binding helper that returns the session's variables, DefineBuiltInSessionVariables, ExpandedServer in both its declaration and its definition, the sessionVariables member of the loaded project, and the fuzz target, which uses the fully qualified nb:: form. Anything else in the project that names the class probably needs a look too. The build will point to whatever I miss.

The class-scoped constants are an easy place to miss a use. The tests read kMaxExpansionPasses, kMaxExpandedLength and kMaxExpansionWork through the class name, to check the self-reference bound, the doubling bound, the total-work bound and the long-input case. Each of those qualified uses must change along with the local declarations. kBuiltInVariable is used without the class qualifier, so those uses stay as they are.

The test bodies keep their meaning exactly. The expected sizes stay the same: kMaxExpansionPasses plus 3 for the self-reference, 3 shifted left by 18 for the doubling text, and the work bound plus 8 times 118. The expected strings, such as "[%V0%]" for the growth case, also stay. Only the type name in each declaration and qualifier changes. The same goes for the AppFolder trimming cases and the test that removes built-in variables and keeps the order of the rest.

No new test is needed, because behaviour does not change. The existing suite already covers the fixed-point expansion, the pass, length and work bounds, AppFolder trimming with AppDrive derivation, and the removal of built-ins. If it compiles against the new name and passes as before, the rename has kept behaviour. Building the fuzz target and the Lua bindings as well confirms that no user of the old spelling is left.